Loading a save slot with a corrupted or deliberately crafted page history can break page recall. Such a slot might have an extreme page counter, out-of-range picture offsets, odd full-screen flags, or names and text with no terminator or made only of lead bytes. Opening recall, stepping back through every stored page and closing it again should never misbehave. Recall should open only when an earlier page really exists, and its depth should stay within the history size. Closing should leave the screen mode back at normal.

The slot reader takes the interpreter record and the page history arrays from the file as they are: the page counter, per-page X/Y positions, full-screen flags, picture names, voice names and page text. Page recall then works from those values. The counter at word 30 of the interpreter record decides how far back recall can go. If it is at the int32 maximum, is negative, or is 1, the recall depth and the ring index it implies probably go past the 50 stored pages or wrap around. Picture and voice names that fill their whole 128- or 256-byte field with no NUL, and text made only of 0x81 lead bytes, are likely read past their fields by string or multibyte scanning.

I want the recall code to clamp what it takes from the slot instead of rejecting the slot at load time. The test asserts that readSlotFile still succeeds, because a player should still be able to load the rest of the save. So the counter is treated as a count of pages that is bounded by the history size. OpenPageRecall succeeds only when the counter is at least 2. Names are limited to their field lengths, and decoding a lead byte must not step beyond the buffer. Extreme X/Y values and full-screen flags outside 0 and 1 have to go through drawing and mode changes without harm, and ClosePageRecall must still restore ScreenMode to 0.

The test writes into the slot offsets for each of the three counter values and fills all 50 history entries with hostile data. It alternates ',' and 0x81 in the picture names. It then opens recall, steps back 60 times, which is more than the history holds, and checks that RecallDepth stays at most 50 and that the screen mode is reset afterwards.